The document file patterns (*.XML, *.KTX, *.KCX, *.CQS, *.TSN) are typed out separately in the renderer dispatch table, the file tree control, its document-name check, a benchmark and the verification run. If one copy is edited and another is not, the file tree and the renderers disagree about which files are documents. The patterns should be defined once and shared.

The renderer table kRendererRows pairs the string literals "*.XML", "*.KTX", "*.KCX" and "*.CQS" with the DocumentRenderers entries. The same strings, plus "*.TSN", appear in the tree control's m_DocumentPatterns, in IsDocumentFileName, and in the ReadFolder benchmark. The verification run also compares against "*.TSN". Each copy can drift from the others. I put one named constant per pattern in a shared base header and switch the rows to use them. The Qt side gets a list built from the same source, so it does not need its own literals.

The text of each pattern has to stay exactly as it is, uppercase with the "*." prefix. IsDocumentFileName prefixes "*." to the extension and uppercases the result before looking it up, and the renderer lookup probably matches on the same strings. A test should check that each table row still dispatches the same extension to the same renderer. It should also check that the shared Qt list contains every renderer pattern plus the TSN pattern.